The fuzz target that lays out a sector and checks the map files still splits the generated text into lines with its own loop, copying each line into a new string. The programs and the test helpers split text through one shared line splitter, so this target can drift from how the map files are actually read. It should split lines the same way, still insist that every line ends in a bare LF with no carriage return, and keep building now that laying out a sector also takes a map encoding.

Right now `CheckMapFile` walks the output with `find('\n')` and `substr`. It requires a newline after every line, and it hands a fresh `std::string` to `CheckWorldLine`. That works, but it is a private splitting rule. The route fuzz target and the test helpers in testing/ are moving to `torvane::SplitTextLines` from platform/text_lines.h. I want this target to read the file as the programs do, and I also want to drop the per-line copies by passing `std::string_view`.

The catch is that the shared splitter probably accepts CR LF as well as LF and removes the CR. On its own, it would hide exactly the fault this target exists to catch. So I keep the strict check in two places. First, the whole text must be empty or end in '\n'. Second, for each line, the byte just past the view must be '\n'. If a CR were stripped, that byte would be '\r' and the check fails. Reading `line.data()[line.size()]` stays inside the buffer because of the trailing-newline check. Every line, the last one included, is followed by a byte of `text`. That is why the whole-text check has to come before the loop. The route target allows a final line with no line end, so it guards the end of text explicitly instead.

`TwoDigits` and `CheckWorldLine` move to `std::string_view`. They only index, size and loop, so nothing else changes. `torvane::MapLineKindOf` probably already takes a view, since the route target calls it the same way, but I should confirm that. `LayOutSector` now takes a `MapEncoding`. I pass `kWindows1252` here and in the route target so both fuzz the same output. Whether that is the right default for fuzzing is worth a second look.

Tests to pin this down: the fuzz target itself must still fail on a map file with a CR LF line end or a missing final newline. The world count and the `counts` checks should behave exactly as before on ordinary input. A few seeds from the existing corpus should still pass.